Saving the internal backup RAM does not respect a file the user has made read-only: the save puts a new file in its place anyway, so the user's mark is ignored. It should be left untouched, with a console line saying it is read-only. When no temporary file can be made beside the target, for example because the directory is not writable, the in-place fallback lives only in the backup RAM code. It also skips the disk flush and cannot shorten the file. That fallback belongs with the shared file helpers, behaving properly, so other savers can use it too.

Today `file_replace` resolves links, refuses anything that is not a regular file, and then makes a temporary file beside the real one and renames it over. A rename needs write access to the directory, not to the file, so a file with its owner's write bit cleared still gets replaced. It even keeps its old mode afterward, so the user's read-only mark is quietly bypassed. `BRAM::save` adds its own `write_over` when the result is not opened, not refused, and the error is EACCES or EPERM. That helper writes from the start of the file but never fsyncs. It also has no way to cut the file to n bytes, so it only suits the keep_tail case.

I'll add `file_read_only`, which returns true when S_IWUSR is clear, even for root. Otherwise it asks `faccessat` with AT_EACCESS and treats EACCES, EPERM or EROFS as read-only. `file_replace` checks this for an existing file before making a temporary. It sets `read_only` and prints nothing, because the caller names the file. When opening the temporary fails, I'll mark `no_temporary`. That is a cleaner signal than guessing from errno after the fact. `file_save` falls back only on `no_temporary`. It opens the file without truncating, writes the data, truncates to n unless keep_tail, then fsyncs and closes, and reports `in_place`. A crash partway through can leave a mixed file, but it is the only way left to keep the data. I'll pull the temporary's name out as `file_temp_name` so tests can occupy it.

`BRAM::save` then calls `file_save` and drops its local helper and the includes it needed. On `read_only` it prints its line and returns without touching the profile key. The tests should cover several cases: a plain replace gives a new inode, and a taken temporary name means an in-place write with the same inode. Cutting versus keeping the tail, a missing file made in place, and 0444, 0400 or 0464 files left alone all need checks too. Every case must keep any existing file's mode, print nothing and leave no stray temporary. A separate non-root test should cover a directory set to 0500.